When a Spine timeline is applied at a time that is not a number, it passes both end-of-range checks. A timeline with a single key then searches past its keys. Such a time should be treated as coming before the first key, so that every timeline reacts to it the same, predictable way.

Today the timelines test for "before the first key" with time < frames[0]. A time that is not a number makes that test false. It also fails the test for being at or after the last key, so the code goes on to the frame search as if the time lay between two keys. With a single key there is no pair to land between, and the search reads past the keys. The sources share a small helper header that already holds WrapDegrees and the frame step, so I am putting one inline test there, written as !(time >= firstKeyTime), which is true for a time that is not a number. Every time then falls into exactly one of three cases: before the first key, at or after the last, or inside the keys.

I prefer this to adding isnan checks at each caller, because one named predicate keeps the rotate, constraint, event and draw-order paths consistent. The callers replace their time < frames[0] tests with it. The event path also applies it to lastTime. A test should apply a one-key timeline with a time that is not a number and check that it takes the before-first-key branch, for example restoring the setup pose under Setup blend.